Starting the front end on a machine where the product was never installed leaves it half-working. The workspace in Documents has no folders, the shipped backgrounds are not copied there, and the App Paths registry entry that the documents-folder set-up reads is missing. The first start should create whatever of this is absent, so a fresh copy behaves as an installed one would. It must never replace a folder, file or registry entry that already exists, and it must still touch nothing when a required file is missing.

Today startUp builds values.workspaceFolder from the Documents folder, which it gets by passing the raw CSIDL number kDocumentsFolder to GetSpecialFolder. It then goes straight on to the archiver and product registry key. Nothing ever makes the workspace itself, its backgrounds and myinstallers subfolders, or the App Paths entry. Those are things an installer would leave behind, so a fresh machine starts without them.

I'll add a small step, setUpFirstStart, called right after the workspace path is known. Because it runs after the missing-file return, that path still touches nothing. It creates each of the three folders only if FolderExists says it is absent. It copies each name in kShippedBackgrounds from the front end's backgrounds folder only when the target does not already exist. It writes the App Paths default value to brindle.exe, plus the Path value, only when the key is missing. The Path write happens only if the first write succeeds, so a failed first write does not leave a half-written entry.

All of this goes through StartupSystem rather than direct Win32 calls so the test double can record it. That means the interface gains FolderExists, CreateFolder, CopyNewFile and SetRegistryString. The machine implementation should copy with fail-if-exists and create the key before setting the value. While I'm here, GetSpecialFolder switches to core::FolderRole::documents, so the local CSIDL constant goes away, and callers elsewhere need the same switch.

Tests should pin down the exact order of effects on a fresh machine: the three folders first, then each background copy. They should also check that existing pieces are left alone and that the missing-required-file case produces no effects and no App Paths key.